The conformance test runner checks only the XML test-suite cases whose documents stand alone. Any case marked as using an external entity or subset is dropped before it is run. The reader now passes over such references, reporting them instead of opening anything, so these documents can be judged as well. The runner should also select XML 1.0 fifth-edition cases with external entities. For a not-wf case it should expect a refusal. For a valid or invalid case it should expect acceptance. Until it does, a wrong refusal or acceptance on that part of the suite goes unnoticed.

Today `IsSelected` keeps a case only when it is XML 1.0 for a fifth-edition processor, of a decided type ("valid", "invalid" or "not-wf"), and has `test.entities == "none"`. Namespace cases are handled on their own through `IsNamespaceCase`. Every case outside the namespace tests whose `entities` attribute says anything other than "none" is never run. That made sense while the reader could not do anything with an external subset or external parsed entity. Now it reports such references through `SkippedEntity` and leaves them unread, and it tolerates undeclared entities when the document has an external subset or parameter-entity references and is not standalone. So the filter hides cases the reader is now meant to get right.

I will drop the `entities` condition from `IsSelected`, move the comment describing the selected cases down next to that function, and update the comment to say cases with or without external entities are checked. The test for such cases goes into a small predicate, `UsesExternalEntities`, which is true when `entities` is not "none". `Check` needs it to decide the kind of outcome.

Comparing canonical output is not sound for these cases. Whatever the skipped entities would supply is missing from what the reader reports. Text, default attributes and declarations from the external subset never show up, so the expected canonical output would differ for reasons that are not bugs. I will treat these cases the way namespace cases are already treated and check only the outcome. That means two new `Kind` values, `ExternalNotWellFormed` and `ExternalWellFormed`, with matching entries in `sKindNames` so the summary reports them separately. The order in `Check` matters: `IsNamespaceCase` is tested first, then `UsesExternalEntities`, then the plain type checks. A namespace case with external entities therefore stays a namespace case, and no external case falls through to an output comparison.

With a third "expects refusal" kind, the two places that compare against `NotWellFormed` and `NamespacesNotWellFormed` would each need a third term. I will gather them into `IsRefusal(Kind)`, used where an exception means a pass and where acceptance gets "accepted, expected a refusal". The later `ValidWithOutput` comparison never sees the external kinds, so it needs no change. The pull-reader comparison still runs when the document is accepted, so push and pull must agree on these documents too. `SkippedEntity` probably needs to show up in the canonical trace consistently for that to hold, which I still need to check.

Some cases need thought. An "invalid" case with external entities is grouped with valid as expected acceptance, because this reader does not validate. A not-wf case whose error lies inside the external entity, which the reader never opens, will now be accepted and counted as a failure. Such cases may exist in the suite. If so, I need to decide whether they should be excluded or left failing as a known gap. I should not quietly weaken the expectation. Cases outside the namespace tests marked "error" are still excluded by `decided`.

A test run should confirm that the external kinds appear in the summary with non-zero counts. It should also confirm that every not-wf case in them is refused, that valid and invalid ones are accepted, and that the earlier standalone categories keep the same counts and results as before.